When the simulator backend is attached to an external terminal, another process owns the device, so a firmware update through the app cannot reach that device's bootloader. The app should report this as a reason the update can't proceed. When the simulator is started internally, it should report no obstacle.

The simulator backend has two modes. In the attached-terminal mode the device is a pseudo-terminal driven by another process. In that mode the backend reports a COM port interface and no DFU interface. In the started mode it creates its own /dev/ port and can unplug and replug. Today nothing tells the caller that a firmware update in attached mode would target a bootloader the app doesn't control. So the update flow would carry on and fail in an obscure way. I want the backend to expose a firmwareUpdateObstacle() string: non-empty with an explanation when attached, empty when the simulator is ours.

A string rather than a boolean lets the UI show the reason directly. The backend interface and any real backends probably need the same method returning empty, and the update path should check it before starting. The tests should pin down two things. When attached, the obstacle must be non-empty, not exact text. When started, it must be exactly empty.